The appended blocked-GEMM path accepts placements that the lowering cannot carry out. Arenas or weights placed near 2^32, or ending past the tile's memory, plan and verify, and fail only at lowering, where the send words cannot name them. Input and output blocks placed in the exchange window or past tile memory also get through, even though the prelude stages copies in that window while they are live. The standalone plan call also accepts an FP32 product whose blocks would be sized as FP16. Planning and appending should refuse all of these up front, with the same clear memory or graph errors.

Today `check_append_inputs` makes several checks. It refuses an FP32 data type and arenas that overlap the exchange window. It compares tile counts. For each input block it checks that the tile index is in range and that the byte size does not overflow. `plan_appended_blocked_gemm_with_memory_policy` is also callable on its own, and it checks only the tile count. It then plans, rotates and computes the moved blocks, and only after that does it notice that both arenas are empty. So a caller that plans directly can hand in an FP32 config. The planner would size its left and output blocks as FP16, half their real size, and move them onto each other. That caller can also hand in arenas inside the window or beyond tile memory. No check so far asks whether an arena ends past the tile's memory, so arenas near 2^32 plan and verify and fail only in lowering.

I want one place that decides what an appended GEMM may be given. I'll pull the product and arena checks into a shared `check_appended_gemm` helper. It covers FP32, window overlap, the new past-tile-memory test using `planning::any_ends_past_tile_memory` on both resident and transient arenas, and the tile count. Both the append and the plan function call it. Copying the checks into the plan function would let the two drift apart. The point is that the plan refuses on its own whatever the append refuses. In the plan function I'll move the empty-arena check ahead of everything, so it no longer waits on planning work, and then call the shared helper.

Input blocks need more than a size check. Each block is now also checked with `planning::check_input_placement`, using its tile, address and FP16 byte size. This catches a block that sits in the exchange window or runs past tile memory. The errors are tile-tagged, for example "GEMM input block on tile 1 at 0x57f00 overlaps the exchange window". The tile-range check must still come first, so a bad tile index is reported as a graph error.

The C16 bias path compares `data_limit` directly against `VORN21_ORDINARY_HIGH_MEMORY_LIMIT`. I'll switch it to the same arena-based `any_ends_past_tile_memory` so the rule lives in one place. Output blocks get the same placement check as inputs. Their byte count is rows times columns times 2, computed in 64 bits. With 64 columns of at most 65535 rows that cannot overflow. The up-front scan for a missing column owner goes away, and each column checks its own owner inside the placement loop. The reported error then follows column order. A missing column is found when its turn comes, after the earlier columns have placed their biases or failed. I'll keep the comment saying so, because the precedence changes: an earlier column's bias failure now wins.

Other appenders need the same care, and I'll keep their messages parallel to these. The blocked C16-to-A16 GeLU gets a past-memory check on its data limit and a per-block placement check. Layer norm checks its input shards against the window, and its planner checks the data limit. The GEMM planner's `tile_scratch` should also refuse a `data_limit` past tile memory.

Tests should pin down several cases, and each one must leave the schedule unchanged. A resident arena up near 0xfff00000 is refused. A transient arena ending at 0xe8020 is refused. An input block at 0x57F00 gives the window error on tile 1. An input block at 0xE7F00 gives the past-memory error. On the plan side, calling `plan_appended_blocked_gemm_with_memory_policy` directly should refuse the FP32 config with "A16 block composition requires an FP16 GEMM". It should also refuse an arena past memory and an arena in the window. A degenerate transient arena should give "invalid tile-memory policy".